If I load a codeplug that has no personalities while a conventional personality from the previous codeplug is still selected, and I have not cleared first, the main window keeps the menus of the conventional kind and does not match a fresh run. Clearing first gives the right state. Loading a codeplug should have the same result whichever way I get there, so stale menus and windows do not appear for a personality that no longer exists.

When the conventional personality is selected, `current_kind` on the codeplug is `CONVENTIONAL_KIND`. A Clear resets this, and the existing test `AClearLeavesNothingOfTheLastPersonalitysKind` checks only that path: load v7-valid.img, step to the conventional personality with command 10023, clear with 20050, then load a codeplug without personalities. In `C_CODEPLUG::decode_image` the internal and external parts are cleared before decoding, but `current_kind` is not. An image with no personalities therefore probably keeps whatever kind the previous data left, and the menus follow that stale kind.

I want to reset `current_kind` to `TRUNKED_KIND` in `decode_image`, next to the other clears and before the cursor reads anything. That is the kind a new codeplug has, and the menus in a new run reflect it. Putting the reset in the decoder, not in the window's load handler, means every path that decodes an image begins from the same state. An image that does have personalities should still set its own kind while it decodes. I should check that nothing reads `current_kind` between the reset and the decode.

For the test I extend the existing case rather than add a near-duplicate. It loops over cleared and not cleared, with a SCOPED_TRACE on each pass so a failure says which path broke. The Clear and its OK answer happen only on the cleared pass. Both passes have to match the new-run menu states recorded in `new_run` for every entry in `kind_items`. I also update the comment above the test to say that neither a Clear nor a load leaves anything of the last personality's kind.